Clicking a day in the whole-calendar view opens the day editor only if generation wiring has installed an opener beforehand. Without that wiring, the click silently does nothing. The view should open its day editor itself, so that the click always works.

Today frmWholeCalendar keeps a static std::function that is set through SetDayEditorOpener. WireGenerationWindows fills it with a lambda. The lambda holds a QPointer back to the view, calls frmIndividualDay::Instance(s)->OpenOver, and calls ShowAgain on close if the view still exists. labDay_MouseDown returns early when the opener is empty, so a missing wiring step makes the click do nothing. Both windows live in the generation UI, so the indirection buys no decoupling. I move the lambda's body into labDay_MouseDown and keep the QPointer guard, since the calendar can be destroyed while the editor is open. I also keep the busy pointer and DoEvents before it.

After that, SetDayEditorOpener, its static holder and the functional include go away. The wiring file drops its QPointer and frmIndividualDay includes and switches to core/hub_commands.h, which is where hub_commands now lives. A test should check that a day click reaches the editor with no wiring step, and that closing the editor after the view is gone does not crash.